A log path may be up to 259 characters long, but the buffers that callers hand to build_log_path are not sized for that. The header says 256 bytes, and the tests use 256. The longest allowed path, plus its terminator, should fit in every buffer, so writing it never runs past the end.

build_log_path accepts a path of up to log_path_limit characters, which is 259. It fills a caller's buffer with that text and a terminator, so it needs 260 bytes. The header comment promises only 256 bytes. The tests declare char path[256], and LogPathLimit even expects strlen to be 259 in that buffer, so the write runs past the end. plot_curve uses path_size, whose value I still need to check; it is probably not tied to log_path_limit at all. I will define a size next to log_path_limit, as that limit plus one, rather than write a bare 260. That way the buffer and the limit cannot drift apart again. I could instead lower the limit to fit 256 bytes, but that changes which temp directories get a log, and the 250 + 9 boundary test relies on the current limit.

Callers need updating too: plot_curve, the three tests, and the doc comment. Other callers of build_log_path probably exist and should be searched for. LogPathLimit should still pin a path of exactly 259 characters. A run under a memory checker would confirm that nothing writes past the buffer.